The stock listing shows each product's quantity only in its base unit. For goods that are also sold or stocked in larger packs, such as cases or boxes, users have to work out in their heads how many packs that number makes. When pack units are defined, the stock grid, the export and the printout should each carry one more column, headed "折合包装". It should state each row's stock in terms of that product's largest pack. When no pack units exist anywhere, all three outputs should look exactly as they do today.

Right now `StockQuery::listOf` builds its rows from one of two fixed column lists. For the ordinary modes that is `kColumns`, with seven columns from bianma to tiaoma. For the supplier mode it is `kSupplierRows`, which swaps in the latest purchase price and a NULL jine. `run` hands these rows to the grid, and `exportRows` turns the same seven columns into export cells, with the picture column fixed at H. The printout is built from the export table. Nothing anywhere looks at the baozhuang pack table, so there is no way to show stock in packs.

The data needed per row is the product's largest pack, meaning its name and its conversion factor. I want to fetch it with correlated subqueries inside the row query rather than loading every pack into memory and joining in C++. The grid is a QSqlQueryModel that fetches rows lazily, so a subquery only runs for the rows that are actually read. A JOIN with grouping would touch every product before the first row came back. The subquery takes the baozhuang row with b.spid = p.id and huansuan > 1, ordered by huansuan descending and then by xuhao and id so that ties always give the same result, with LIMIT 1. A factor of 1 or less is not a larger pack, so it is left out. To make p.id available to the subquery, `kColumns` needs the alias `p`. `kSupplierRows` already uses it. Both strings get a %1 placeholder that is filled with either the two subquery columns or an empty string.

The extra columns appear only when any pack units exist at all, as reported by `PackUnits(m_db).any()`. That keeps the plain layout, the column widths and the export format unchanged for shops that never use packs. `run` stores the answer in `out.packsShown` for both the ordinary and the supplier branches. `exportRows` asks the same question itself, appends the packs heading, and moves the picture column from H to I. Rows then gain a text cell built by a static `packedStock`. It returns an empty string when the pack name is NULL or empty, which covers products that have no larger pack. Otherwise it wraps the name and factor in a single `PackUnit` and defers to `PackUnits::stockText`, so the wording matches whatever the rest of the program uses. The model calls the same static function, so the grid and the export cannot drift apart. The printout learns about packs by counting headings: more than seven means the pack column is present, and I set `sheet.withPacks` from that instead of querying the database a second time.

Other parts have to change along with this. The model's Column enum gains PackStock and PackFactor after Barcode. Its heading list uses `StockQuery::packsHeading()`. Its `data` method computes the pack text from Quantity, Unit, the raw pack name and PackFactor. The grid narrows the numeric columns when packs are shown and hides PackFactor, including again after `showAgain`. `StockSheet` needs a `withPacks` member, and the print layout probably needs a look so that it actually draws the extra column.

There are some edge cases. Supplier rows still get the product's quantity from p.shuliang, so the pack text uses that quantity as well. A factor stored as text or NULL goes through `Decimal::fromVariant`, but that only matters when a name is present, and the huansuan > 1 filter means such a row was found through a numeric comparison anyway. How negative or fractional stock reads in packs is decided by `stockText`.

Tests should cover several things. With no pack units defined, `listOf` and the export keep seven columns and the picture column stays at H. With packs defined, the query returns nine columns, and the chosen pack is the one with the largest factor above 1, with ties broken by xuhao and then id. A product with no qualifying pack gets an empty text. The supplier branch returns the pack columns too. `packedStock` agrees with `PackUnits::stockText` for a single pack. The printout sets `withPacks` exactly when the export carries the extra heading.